The code that reloads the drive map, rereads both drive combo boxes and repaints the drive bars is pasted in more than one place: the mount-change handler and the network-drive disconnect path. These copies can drift apart. Both paths should refresh the drive lists through one shared routine so they stay consistent.

Right now `mountsChanged` does the refresh inline. It calls `DriveMap::instance().reload()`, then rereads `drivecombobox1` and `DriveComboBox2` while a `QScopedValueRollback` holds `m_syncingBox` true, then calls `paintDrives()`. `DisconnectNetworkdrive` repeats exactly the same steps after it moves panels off the lost drive. I want this sequence in one member of TForm1, defined next to `paintDrives` in the drive-bar file. Both callers will use it, and the `QScopedValueRollback` include can leave this file. The ordering has to stay the same: reload the map before rereading the boxes, keep `m_syncingBox` set only while the boxes reread, and paint after. Otherwise the box change handlers could act as if the user had picked a drive.

Behaviour in `mountsChanged` does not change. It still returns early when quitting or stopped, and the panel fallback check still runs after the refresh. I need to check that the new member is declared in the TForm1 header. A test should confirm that a mount change still refreshes both drive boxes and the drive bar. It should also confirm that doing so does not send either panel to another drive through the box handlers.